The sequencer status window sits in the bottom-right corner of the main window. When the step picture or the keys message is shown or hidden while it is open, the window does not end up with its bottom-right corner where it was: parts can be cut off, or its edge no longer lines up with the corner. It should take the size of its current contents and keep its bottom-right corner fixed, growing or shrinking toward the middle of the screen.

Right now showEvent places frmSequencerStatus by reading frameGeometry().size() and moving the window so its bottom-right meets the main window's bottom-right, clipped to the available screen area. Nothing calls adjustSize() first, so that size may not match the current contents. After that, showStepPicture toggles picStep with a plain setVisible, and setKeysClose toggles lblKeysMessage the same way. Neither resizes the window afterwards. So the corner placement made at show time stops being true whenever a part appears or goes. I'll add adjustSize() in showEvent before the frame size is read.

For the toggles I'll add a private helper, changeKeepingCorner, that takes a std::function. It records frameGeometry().bottomRight(), runs the change, calls adjustSize(), and then moves the window so its new frame ends on that same corner. I'm using one helper because the two call sites need exactly the same logic, and a callable keeps the "record, change, refit" order in one place. If the window is hidden, it still adjusts its size but skips the move, since showEvent will place it when it opens. In showStepPicture I'll only do this when isVisibleTo(this) differs from picture.visible, so frequent picture updates don't cause needless resizes. The header needs <functional>. A test should show the window, toggle the keys message and the step picture, and check that frameGeometry().bottomRight() stays the same while the window's size changes.